The pointing-head motion code holds a reference to the whole control-parameter set and re-reads it on every move and check. So it only works while that object stays alive, and it silently follows whatever the caller mutates in it. I want the motion code to hold its own copy of the few values it needs. Those values should change only when the owning pointing head is explicitly handed new settings, such as after the control file is reloaded.

Today PointingMotion keeps a `const ControlParameters& params_` and reads PHType, AzCorr, ZeCorr, CTPlus_PHAz, CTPlus_PHZe, maxWait_SkyScan and checkTime_SkyScan from it inside MovePH, checkTimerId and the check path. PointingHead does the same. It carries a lifetime comment saying params must outlive it, and applySettings re-reads the head settings from the shared object. Station's setParameters assigns params_ and then calls applySettings, so the motion side picks up changes only through the aliasing. I want a small value struct with exactly those seven fields and a `from(ControlParameters)` builder. The struct is stored by value and replaced through a setter. PointingHead gets a matching aggregate covering port name, detailed log, head settings and motion settings. Its setSettings replaces applySettings and pushes the pieces down. Station builds the aggregate from params_ at construction and on setParameters.

One edge case is checkTimerId. It derives the timer id from maxWait, so changing settings while a check timer runs could give a different id for later checks. That needs a look. A serial choice made through the window's button must survive setSettings, and headSettings still layers chosenLink_ over the stored head settings. Tests should confirm that MovePH applies the corrections from the supplied settings and posts the counter timers for head type 0. They should also confirm that a later setSettings takes effect on the next move, and that a chosen link is kept across setSettings.